The test-only hook for faking the current UTC time sits in the time-slots header as a plain function pointer, and passing nullptr is how a test restores the system clock. That is easy to get wrong, and it is tied to the wrong module. The fake UTC clock and its reset should belong to the clock itself. The log tests, and every other test that fakes the time, should use that clock and restore it cleanly in teardown.

Today the log test fixture fixes the time with gf_setRealClockForTest in SetUp. It undoes this in TearDown by calling the same setter with nullptr. That setter and its RealClock pointer type are declared in the time-slots header. That header is moving to std::function sources, and the UTC clock is moving into foundation/clock.hpp together with the steady-clock types such as SteadyDuration. The log tests therefore need to include the clock header. They should install the fixed time with gf_setUtcNowForTest. They should restore it with gf_resetClockForTest, which says what it does and does not lean on a sentinel nullptr.

The same substitution has to happen in every fixture that fakes the clock: the time-shift, time-slots, stand, engine, harness, reader-session and worker-startup tests. The lambda in SetUp keeps returning the fixed Sunday 2026-12-06 15:10:53 value, so the log expectations should not move. What matters for the tests is that TearDown always resets the clock. If it does not, a fixed time leaks into the next test, and tests that rely on the real or shifted clock would see it.